The spectator test for joining a hand already under way checks the claim announcement and the layout, but never checks what the rebuilt table looks like. Nothing confirms that every seat's hand comes back face down or that carol's two earlier discards lie face down in her pool, so a drawing regression there would go unnoticed. I want the test to assert those images and keep a screenshot of the rebuilt table for each screen size. The test file should also build its snapshot frames with the shared test builder rather than its own private copy.

Today the test builds each seat's snapshot with a local SnapshotFrame. It takes a seat bit, a concealed tile list and an optional discard count. It writes the seat into field 6, the discard count into field 7, a fixed 56 into field 11 and 135 into field 15. From offset 16 it writes each concealed tile as a 0x10 marker byte followed by the tile code. The comment explains the 56: 53 tiles in the hands, the indicator and carol's two discards, all taken from the head of the wall. The 135 probably means nothing has been drawn from the tail.

That helper duplicates a more general snapshot builder that other tests probably already use. The general one takes the discard count, the head and tail positions, an extra list (probably melds) and the concealed tiles. I want this file to call it directly. I'll keep the two wall numbers as named constants with the explanatory comment beside them, so the intent survives when the local helper is gone. Each call then passes its discard count, the two constants, an empty list and the tiles. I'll pull alice's fourteen tiles into a named vector so the four calls stay readable. Before relying on the shared builder, I need to check that it writes the same fields and the same 0x10-prefixed tile bytes from offset 16. Otherwise the restored hand would silently differ and later assertions would test something else.

The real gap is in the claim test. It finds the claimed tile and checks that its place differs from the left pool origin. It never checks how anything is drawn. I'll assert that the claimed tile's image resource is PictureId(s, 36 * LeftView + 8), which I take to be the face-down discard picture for the left view. I'll also assert that the first concealed tile of seat 0's hand, reached through custom[0].Hand at FirstConcealed and its ImageIndex, shows PictureId(s, 7). That should be the face-down hand back, since the spectator must not see any concealed tiles, alice's included.

I'll place these checks after the claimed-place assertions and before the speech bubble checks. The table state at that point is the one the snapshot rebuilt. The claim's later redraw and the announcement should not be examined yet. The resource-id comparisons depend on the picture numbering being right for the left view, so I should confirm the stride of 36 and the offset of 8 against the image set before trusting the expected values. A failure here should point to the rendering, not to a wrong constant in the test.

Last, I'll keep a screenshot named with "rebuilt" and the current screen via ShotName. That way each screen size loop leaves a visual record of the restored table next to the assertions.